When a clean, an undo, or a plan run moves files into or out of the Trash, the explorer's index can stay stale. This happens most in folders no watch covers, such as those past the watch limit. The next index catch-up should pick up every place the app itself changed, including the Trash side of each move.

Today the clean path only schedules a rescanFolders of the cleaned paths. Undo, plan trash and undo-plan tell the explorer nothing. Anything the app moves where no watch reaches, and the Trash side of each move, can be missed until something else triggers a scan. I'm adding a pure virtual noteOwnChanges(vector<TrashedItem>) to the explorer access interface, next to refreshIndex. The real ExplorerModelAccess forwards each item's original and trashed path to the model. AppModel records result.trashed plus the reread paths after a clean, and the restored items after the undos. Where the category row no longer exists, it schedules a refreshIndex so the catch-up still runs.

Because the interface gains a pure virtual, this test fake has to implement it or it won't compile. I'll make it append into a public ownChanges vector, the same way the fake keeps lastBatch and rescannedFolders. Tests can then assert that a clean passes both its trashed pairs and its plain paths with an empty trashed side, and that undo, plan trash and undo-plan each report their items.